After the mount moves between frames, the image measurement that gets recorded has its found position replaced by the spot used to re-acquire the star. The stored record should keep the position that was actually found in that image, while tracking still re-acquires the star.

Right now, when mount_move reports a move, or slew_for_next forces a slew, measure resets the tracker's last_snr and turned_to. If the tracker has a last position, it overwrites m.found with brightest_spot_near around that position and feeds the result to track_star. Because m is then moved into add_drift_image, the stored measurement carries the re-acquisition guess rather than the original detection. The re-acquisition only matters as input to track_star, so I want a local found that starts as m.found and is replaced only for tracking. That leaves m.found untouched in the record. Copying the measurement instead would be heavier and would blur which value is the real detection.

Edge cases: with m.picked, moved is always none, so found stays m.found. With a move but no tracker.last, found also stays m.found. A test should slew after a tracked star and check two things. The stored images.back().measurement.found must equal the input found. m.star must come from the spot near the last tracked position. Other uses of the stored found probably need a look too.